The objectsDidChange report says which objects were updated, but not which of their stored attributes or relationships changed. Consumers such as list models then have to treat every update as a change to everything. The report should carry, for each updated object, the keys that changed. The comment should also say what `inserted` means after a merge.

Today ObjectsChange holds three lists of objects (inserted, updated, deleted), and isEmpty checks only those. A listener can tell that an object changed but not what changed. A fetched-results layer that emits Update steps with changedKeys, or re-runs a fetch only when a sort key or predicate key moved, has to leave changedKeys empty without that detail. I am adding a per-object map from ManagedObject to QStringList of stored key names, covering attributes and relationships, next to `updated`. I am not using a parallel list, because lookup by object is what consumers need. isEmpty stays keyed on the three lists; the map is only supplementary and is filled for updated objects.

The context probably already tracks changed property indexes as a set of ints. A helper that turns those into names in model order keeps the reported lists stable. Both the context's own changes and merged saves must fill the map. I am also rewording the header comment: after a merge, `inserted` holds objects the other context inserted, and their values are read on first use.

Tests should check that the keys listed for an updated object are exactly the ones edited, in model order, and that a relationship change is named.